Today, anyone who sends translated Jet SQL to the PostgreSQL server has to run the Jet setup statements on each session themselves. Running them twice fails, and a failure partway through can leave a session only half set up. I want one call that prepares a session, that can be repeated without harm, and that works inside a transaction the caller already has open. If it fails, the session should be left as it was.

Right now `jetServerSetupStatements()` just hands back the ordered list. The header tells callers to run it once per session, because the statements fail in a session that already has what they make. The test fixture loops over the list and executes each statement by hand. Nothing checks whether a session is already prepared, and nothing wraps the run, so one error mid-list leaves part of the set in the session. I am adding `prepareJetServerSession(ServerConnection&)` next to the list. It first counts `jet_nocase` in `pg_collation` within `pg_my_temp_schema()`, and returns early if the count is not "0". That makes a second call do nothing.

If the connection is already in a transaction, I cannot start another one. So I set a savepoint, run the statements, and on any exception roll back to the savepoint, but only while `isOpen()`, and then rethrow. On success I release it. Outside a transaction I use a `ServerTransaction` and commit. The header comment and the fixture need to be switched over to this call. Tests should pin down three things: preparing twice does not throw, preparing inside a caller's `begin()` works, and no `jet_` function is left outside the temp schema for the next session.